The pupil's page now has a second view, the error picture ("Fehler je Zeichen"), next to the progress chart. But "drucken" still puts only the protocols and the chart on paper. Teachers take these printouts to parents' evenings, and the per-character error picture is exactly what they want to show there. Pressing "drucken" should therefore also print the error picture, on a sheet of its own after the protocols. Its title should sit where the page's title sits. The real-printer test should prove that both sheets arrive and are laid out properly.

Today `drucken_klicken` sets up Anna's folder with three protocols, opens a `TSchuelerseite`, and clicks its drucken button. The CUPS test then takes one PDF from the scheduler's queue and checks it with `check_pdf`: title, chart axes, newest protocol, nothing below the last row. The file-based test points a `pdf_printer` at anna.pdf and runs the same check. Once the click also prints the error picture, it produces two documents, one per sheet, as the recorded-printer test elsewhere now expects. Both tests here assume a single document, so both need attention.

In the CUPS test the error picture comes as a job of its own, so I read a second PDF with `output.next_pdf()` after the first and fail with the output's failure text if it is missing. A full layout check of the picture would duplicate the widget's own tests. Here I only want to show that the sheet is positioned like the first one. So I rasterise it and look for a dark box in a band just under the printable origin: offset 30 down, 70 high, 2000 wide. The box must exist and its left edge must start within `schuelerdruck::links + 20` of the origin. That keeps the title from starting further right than the page's usual left margin, with 20 to spare.

The PDF-file test is meant to compare the protocols page against a direct PDF. With two documents going to one `pdf_printer`, the second would probably replace or disturb the protocol page in anna.pdf. Keeping this test clean is simpler if it prints the protocols alone. I give `drucken_klicken` a defaulted flag, `nur_protokolle`. When it is set, the helper calls `schuelerseite_drucken` with `Printer()` on the fully read pupil, asserts `.ok()`, and returns before any window is shown. The default keeps the click path unchanged for the CUPS test. The error-box recorder should still stay empty on that path, and `check_pdf` keeps its origin of 50,50.

The file's header comment and the helper's comment must be updated to say that the click prints the protocols and then the error picture's sheet, and that the file comparison covers only the protocols. Whether the print routine still reports failures the same way with two jobs needs a look in the page's code.